The settings store treats every on/off option as a bare integer. The list font is fourteen loose fields, and the preview pane's mode is a raw number. Callers compare against 1 or 0 by hand, each side rebuilds the font record field by field, and the 31-byte face-name limit is written down in more than one place. The options should say what they are: switches as switches, the font as one record, and the preview mode as named values. The profile file must read and write exactly as it does now, so existing profiles keep working.

Today `Settings` holds ShowHelp, PvFirst, EnvLstGrid, EnvUseFilter, EnvWithExif, EnvMakeThumb and the other switches as `int`. The font is spread over FontHeight through FontFaceName, and EnvPreView is a plain `int` with 0 as the picture. The UI session builds a `LogFont` from those fields through `ListLogFont` every time it needs a `QFont`. It has its own `kFaceNameMax`, and the settings loader has another. `TakeShowHelp` tests `ShowHelp != 1` and stores 0. None of this is wrong as such, but every reader has to know the encoding. A stray 2 in the profile means whatever each call site decides it means.

I want the switches as `bool`. The fourteen font fields go into one `FontRecord` that compares with defaulted `==` and owns `kFaceNameMax`. The preview mode becomes a `PreviewMode` enum class whose values 0, 1 and 2 are the picture, the detail page and the list page. The enum keeps `int` as its underlying type and fixed numbers, so the profile still holds the same integers. The UI can then hand `settings.listFont` straight to `ToQFont`. `SetListFont` can take back an optional record from `FromQFont` and drop the separate CP932 conversion step it does today. The dialog tests that poke `s.FontFaceName` and `s.FontCharSet` move to `s.listFont.faceName` and `s.listFont.charSet`.

The delicate part is loading. The key table in the loader is a list of `int Settings::*` pointers, and that no longer fits. I could keep `int` fields and add accessors, but that leaves the encoding in the struct and misses the point. Instead, each key gets a variant over `int`, `bool` and `PreviewMode` member pointers, and one visit converts each way. For a switch, the question is what a number other than 0 or 1 means. The old `ShowHelp != 1` check treated anything but 1 as off, so by default a switch is on only when it reads exactly 1. Some switches were probably always tested as nonzero, with EnvUseFilter the one I expect, so I mark those keys as taking any nonzero number as on. I still need to look through the remaining readers of each switch to confirm which convention it had. Writing is simpler: true becomes 1, false 0, and an enum its number.

While I rebuild the table I also want it to match the order the keys are saved in, so one table serves both directions. The load order differs only in where EnvLstGrid stands. Reading does not depend on order, so placing it in save order changes nothing on load. The 41 keys must still come out in exactly their present order. `TakeShowHelp` becomes a plain test and clear, and `UiSession::SetPreviewMode` takes the enum. Any other caller that passes an int mode or assigns 0/1 to these fields still needs a look. Most compile unchanged through implicit conversion, but the enum will not.

Tests should pin down that a fresh store saves all 41 keys in the same order with the same values. Font values read from the profile still keep their limits: the low 8 bits for byte fields and at most 31 bytes of face name. A switch read as, say, 2 comes out off for ShowHelp-style keys and on for EnvUseFilter. A preview mode round-trips as its number. The environment dialog still takes exactly the options it edits, with the font compared as a whole record.